The app model currently republishes every value of the place choice (section, selected place, search focus, map focus, map region) as its own properties and change signals. Each value is declared in a shared value list and wired through forwarding code in the model, the property tests and the test probe. This makes the model's view-facing surface bigger than it needs to be. The place choice should publish its own values as ordinary properties that notify, and the views should reach them there. The model should keep reporting when those values change. The place choice should then no longer appear on the model's own property list.

Right now `AppModel::forwardPublishedValues` expands `QUILLO_PLACE_CHOICE_VALUES` through `QUILLO_FORWARD_PLACE_CHOICE_CHANGE`. That connects each `PlaceChoice::xChanged` signal to a lambda, which calls `notifyPublished(*this, &AppModel::xChanged)`. The five values therefore exist twice: once on `PlaceChoice` through the published-value getter, setter and signal macros, and again as properties on `AppModel`. The small adapter near the top of the file implements `selected()` and `mapRegion()` by asking `m_model.selected()` and `m_model.mapRegion()`, so it goes through the model's forwarded accessors too.

The cost is that the model's surface grows by one entry for every value a part owns. The surface test's list of writable names mixes the model's own values (`customKmh`, `pace`) with place-choice ones (`section`, `focusSearch`, `mapFocus`, `mapRegion`). The test probe also needs a forwarded setter per value. I want `PlaceChoice` to carry explicit `Q_PROPERTY` declarations with their own NOTIFY signals, so a view can bind to it directly. Once that is done, the value-list macro has no remaining users and should go.

One alternative is to keep the macro and only add properties on the part. That would leave the forwarding in place, so the duplication would stay. Another is to keep per-value forwarding in the model while dropping it from the property list. That still writes one connection per value here. I would rather call a single part-level hook, `relayChanges(m_placeChoice)`, in the constructor right after `forwardPublishedValues()`. It probably lets the model react to any change signal of a part without listing them. I still need to check how it finds the part's notify signals, and that it wakes the same observers `notifyPublished` did. The adapter should read `m_model.m_placeChoice.selected()` and `m_model.m_placeChoice.mapRegion()` directly, which depends on the adapter having access to that member.

Dropping the forwarding removes `AppModel::sectionChanged`, `selectedChanged`, `focusSearchChanged`, `mapFocusChanged` and `mapRegionChanged`, plus the matching model accessors. Anything connecting to those signals, calling those accessors, or binding QML to those names on the model has to move to the place choice. That needs a project-wide search. All the place-choice lines in this file must also go: the forwarding macro, its use, and its `#undef`. Otherwise they would refer to a list that no longer exists. The probe loses its generated place-choice setters. `selected` is read-only on the part, so the probe needs a hand-written `setSelected` that sets `m_placeChoice.m_selected` for tests.

The tests should pin down two things. First, the model's writable property list shrinks to its own values: `customKmh`, `followLivePin`, `joystickOffset`, `mapStyle`, `onboardingStep`, `pace`, `routeLoopMode`, `routeShape` and the four sheet/onboarding flags. Second, a part-surface check verifies that `PlaceChoice` declares exactly `section`, `selected`, `focusSearch`, `mapFocus` and `mapRegion`, with the right meta types. `selected` alone should be read-only, and each property should notify.